The calendar/clock object (type CLOCK_CALENDAR) cannot be edited from the editor today. Opening its properties does nothing useful, because no property dialog is hooked up for it, unlike lamps, text boxes or counter boxes. Users need to open and change a calendar/clock's settings the same way they do for the other widgets, so it becomes a usable part of a screen.

EditObjectProperties picks a dialog by comparing the object's type string: LAMP, TEXTBOX and COUNTERBOX each call runDialog with a form class and a widget class, and IMAGE is special-cased through frmImagePalet. CLOCK_CALENDAR has no branch, so its type falls past every check. Elsewhere, the object-kind table is also gaining a factory, make<CVzClock_Calendar>, in place of nullptr, so these objects will actually exist as CVzClock_Calendar instances. Once they do, they need an editor.

I'll follow the runDialog pattern, with frmClock_Calendar as the form and CVzClock_Calendar as the widget. That means including both headers here. runDialog probably downcasts the object and fails cleanly if the cast does not match, which covers a mislabeled object. The frmClock_Calendar dialog itself still needs a look to confirm it fits the constructor and accessor shape that runDialog expects. SW730 is getting a factory in the same pass, but its property mapping here is a separate question. A test should open properties on a CLOCK_CALENDAR object and check that the dialog's accepted values are written back. Mismatched types must still return false.